When the chart fails while painting, the failure is not reported to the user the way failures in button and checkbox handlers are. The user should see the usual error box once, after the paint finishes rather than inside it. A picture that keeps failing on every repaint must not stack up one box per repaint.

Today TForm1::ConnectHandlers routes button and checkbox events through HandleEvent, which catches an exception and shows it with ShowFailure. Chart1's painting runs outside any of those handlers. The chart seems to expose an OnPaintError callback that takes a std::exception, so I'll hook the form into it. ShowFailure can't be called from that callback directly, because a modal box can't open inside a paint. So I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the paint returns. A failing picture fails again on every repaint. To avoid queuing a pile of boxes, a paintFailureQueued_ member blocks new reports while one is pending, and it is cleared after ShowFailure returns.

The header needs the new member and the ReportPaintFailure declaration. A test should force the chart to fail, for example by throwing from OnBeforeDrawAxes, and repaint it three times. It should check that no box is shown during the paints, and exactly one box after processEvents. It should also check that a later clean repaint adds no further box.